When the self-check takes a picture of a view, it flushes every posted event in the application to get the frame laid out and polished. That also paints other windows that happen to be open, including ones shown for pictures taken later in the run, so their work happens in the middle of the current step. Each picture should settle only its own frame and leave the rest of the run's windows alone.

Right now `picture` shows the frame and then calls `QCoreApplication::sendPostedEvents()` with no receiver. That delivers layout and polish for the frame, but it also delivers pending events for every other window. Any window already shown for a later picture gets painted here, inside this step. The comment already keeps timers out of the flush for the same reason: this step should not run later steps' work.

I want to deliver posted events only to the frame and the objects under it. Calling sendPostedEvents on just the frame is not enough, because layout requests are posted to the child widgets. Settling a child's layout posts a request to its parent's layout, so I walk the frame's children from deepest to shallowest, then do the frame itself. I repeat this for a second round to pick up what the first round raised. Delivering events can delete objects, so I hold the children in QPointer and skip any that are gone. Event type 0 keeps the flush covering all event types, as the old call did. A gallery picture taken while another window is open should look the same as before, and that other window should not be painted during this picture.